The request gate's head reader (request head, head scan, the session-token rule) lives inside the gate's header, so anything that only wants to read a request head must also take in the gate and its server and timer machinery. Separately, the gate's per-request handle remembers its connection by a bare pointer. If that connection is destroyed and a new one happens to take its place, the stale handle can be taken for the new connection. Both problems should be fixed.

Today the gate's header declares RequestHead, HeadScan, scanRequestHead and sessionToken alongside RequestGate, and pulls in QUrlQuery and optional for them. I want those declarations in their own header, requesthead.h, which the gate's header includes. Then includers of the gate still see the same names, and a parser-only user such as a test or fuzzer needs nothing from the server. The gate's header then no longer includes QUrlQuery or optional itself. I still need to check that the implementation file is split to match and that the build lists the new header and source.

The nested handle already holds its gate as a QPointer but its socket as a raw QTcpSocket pointer. Once the socket is deleted, that pointer dangles. Worse, an allocator may reuse the address for the next connection, so any lookup or comparison by pointer could charge the old handle's bytes or admission to the new socket. Making the member a QPointer<QTcpSocket> makes it read as null after destruction. That matches how the gate is held, and it is simpler than wiring a destroyed-signal handler or inventing connection ids. Places that use the member probably need a null check before touching it, and comparisons need to go through the held value. A test should drop a socket while its handle lives on, open another connection, and confirm that releasing the old handle leaves the new connection's accounting untouched.